The 3D view benchmarks only measure the large aircraft, which has no textures. We have no figure for what photo textures cost. A user who puts a large photograph on a wing panel or the fuselage hits that cost after every edit with Render down, after an Open, and at each step of a camera drag. I want the benchmark suite to time the default aircraft's rebuild and its replay, each with a 4096 x 4096 photo on a wing panel and on the fuselage, next to the same aircraft without textures. It should also confirm that each image reaches the renderer only once rather than at every rebuild.

Today the benchmark file has one fixture, `LargeAircraftView`. Its constructor always calls `testing::makeAircraft(plane, true)`, then builds a `SceneView`, sizes it to 640 x 480 and initialises GL. Every benchmark, whether replay, rebuild or recording, draws that one textureless model. Nothing measures texture decoding, upload or the software renderer's cost of drawing textured pixels. The view now binds texture objects from its list and reports `textures().size()` and `textures().uploads()`, so I can both time the textured path and state how many uploads happened.

The simplest way to reach the default aircraft is to make the fixture take a builder. I'll rename it `AircraftView` and give it a `std::function<void(Plane&)>` parameter that defaults to the large-aircraft maker. The existing benchmarks then keep their behaviour without change beyond the type name. A second fixture would have duplicated the setup. For the new cases the builder calls `newPlane(plane)` and, when a photo is wanted, sets the texture on `mainWing.wing(1)` and `fuselages.fuselage(1)`. Because the textures are set before the view is built and initialised, the decode and upload probably land in the first frame, outside the timed loop. That fits what I want to measure.

The photo has to be large and realistic for JPEG. A flat image would compress to almost nothing and decode too cheaply. I'll generate 4096 x 4096 pixels of smooth gradients with LCG noise in the low bits, which JPEG has to keep as fine detail, like wood grain. I'll save it at quality 90 into the bench folder from `bench_folder.h`. A function-local static lets the file be written once per process and shared by the two photo benchmarks, and I abort if the save fails. I also need to check the new cut-short JPEG check in the image scan: Qt's encoder writes a proper end, so the file should be accepted. Still, I abort if the view does not hold exactly 3 texture objects, one per wing half plus the fuselage. Otherwise a refused image would leave me silently timing an untextured scene.

One helper, `drawDefaultAircraft(state, photo, rebuild)`, covers the four combinations. Rebuild stands for a mouse-up or an edit and replay for a drag step, and each has a plain baseline so the texture cost reads as a difference. Each iteration turns the camera, calls `renderScene(rebuild)`, grabs the framebuffer and passes its bits to `DoNotOptimize`, the same shape as `BM_Rebuild`. The `uploads` counter at the end shows that the image went to the renderer once and not per iteration. If it grew with the iteration count, the caching would be broken.

The recording benchmarks need a fix too. `GlSceneSink` now takes a texture-objects argument, so `ImmediateSceneSink` has to inherit that constructor. `recordList` has to build an empty `GlTextureObjects` and hand it to each `Sink`, which is enough because the large aircraft has no textures. I'll register the four new benchmarks in milliseconds with real time like the others. Real time matters because the software renderer runs its own threads.

The upload-once guarantee itself belongs in a unit test rather than a benchmark. The scene-view test does pin it: 3 uploads after start, still 3 after repeated rebuilds, 5 after one new image, and 0 objects once the textures go. The benchmark only reports the counter and aborts on a wrong texture count.